The sales counter benchmark always measures a shop of 100,000 products, so we can't see how the counter behaves in a much bigger shop, such as one with a million products. It also leaves out two moments a cashier feels most: opening the counter until the window is painted, and the very first scan after opening, which has to find its way through the whole product list. I want the product count to be choosable when the program is run, with the default kept. I want those two timings measured and reported. I also want the printed table to state the targets: opening and first scan under 100 ms, and a scan listed and painted under 3 ms.

Today the benchmark fixes `Products` at `bench::tamanho(100000)` at static initialisation. After showing `FVendas` it prints one line with the time to open the counter over the product grid. It never lets the event loop paint that window before moving on. The scan loop then times ten rounds of 50 distinct random products, covering each scan until the item is listed and until the window is repainted. The small-shop mode scales 100,000 down through `tamanho`.

The stock benchmark has the same fixed size. Both should take the product count the same way, so the parsing belongs in the shared header: a small `produtos(argc, argv, normal)` beside `tamanho`. It reads the first argument with `atoi`, falls back to `normal` when that is absent or not positive, and still goes through `tamanho`, so the small shop stays small. Because it needs `argv`, `Products` can't stay a `const` global initialised before `main`. I'll make it a plain int set right after `QApplication` is built. `SaleLines` stays as it is.

For opening, I'll keep the existing measurement after `Show` and then call `QApplication::processEvents()` on the same timer, so the table has both "opened" and "opened and painted". The first scan gets its own block before the scan loop. It scans one random product, processes events so the list paints, and records the time. It checks the list shows the item; I'll compare `List1->count()` against 5, which I expect to be the line count one item produces in `ColunasDaLista`'s layout, though that is worth confirming. Then it triggers `MCancCompra`, so the measured rounds start from an empty sale as before. A single sample can't have a median, so I'll report each once-off figure in the existing `line` format with the same value in all three columns and mark it "(once)".

There is one edge case. With a tiny product count, for example an argument like 10, the loop that collects 50 distinct products would never finish. I'll bound it by `std::min(50, Products)`. I'll also print the product count above the table, so every run says which shop it measured. The goals go into the row labels and the header comment, and the usage line documents the optional argument.

I'm adding this because each scan lays out the whole item list again to show its end. `ColunasDaLista` is therefore moving onto `forms::TextLineDelegate`, which measures each text once, and that is exactly the cost the first-scan and repaint rows should expose. That work lives in the delegate's files. In this file I only need the numbers to reveal it.

To check the change, I'll run once with no argument to confirm the 100,000 default and the unchanged rows. I'll run with 1000000 to confirm the header and that the first scan lists its item without the warning. I'll also run a very small count to confirm the scan rounds still finish.